When a back end marks a default output device but no default input device, the device listing names no device for the "Default" input, while opening "Default" still picks a device. The listing should always name the same input and output device that opening "Default" would use.

Today `list_device_names` walks the devices, adds each name, and records as defaults the first device marked `isDefaultInput` and the first marked `isDefaultOutput`. If no device carries a mark, that name stays empty. Opening probably resolves "Default" by its own rule, likely falling back to the first device, so the two can disagree. I want one rule in one place: the first of the `count` devices marked as the default for that direction, else device 0. Both the listing and the opening path should call it.

I have the helper take an info callback rather than the `RtAudio` object. The listing has already fetched every `DeviceInfo` and checked `current_call()->failed` after each fetch. Asking the library again would repeat those calls and the failure checks. So the listing collects the infos into a vector first and passes a lambda that indexes it. The opening path can pass a lambda over `getDeviceInfo`. I still need to update the opening code to call the helper.

The fallback indexes device 0, so `count` must be nonzero. I need to confirm that the early return before adding the default name covers the case of zero devices. Tests should pin three cases. First, only an output default is marked: the listed default input is then the first device, the same device opening uses. Second, several devices are marked: the first marked one wins. Third, no device is marked in either direction.